ProfileService can still be built to fetch the profile on its own on its first event-loop turn, and the shared instance is made that way. At launch nobody is signed in yet, so that automatic fetch can only fail. A service should ask the account API for nothing until something uses it. The welcome screen, signed in, preloads when it shows. Tests should pin this down.

Right now the ProfileService constructor takes a preloadAtStart flag. When it is set, it posts preloadProfile() to the main queue, and ProfileService::shared() builds its instance with true. AppServices already passes false, with a comment saying a preload at launch would only fail. Every view passes false as well, and so does every test but preloadFillsTheCacheOrLogs, which passes true. So the flag is dead weight, and the shared() path can still produce a request that is bound to fail. I'm dropping the parameter so the constructor only stores its inputs and watches for logout. Keeping the flag with a default of false would leave a path that the composition root says is wrong, so I'm not doing that. Callers that want the profile call preloadProfile() themselves.

Every call site changes: the shared() factory, AppServices, ProfileOverlayView, and the tests and fixtures that passed false. In this test file, preloadFillsTheCacheOrLogs no longer expects a request after the first turn. I let the fake clock run and wait briefly, then assert that zero requests were made. Only an explicit preloadProfile() should fill the cache, with exactly one request, and the stored fetch date should be read after that.